When a write is interrupted by a signal at the wrong moment, a hidden temporary file (".name.XXXXXX") can be left beside the target. This happens because the file exists for a short time before it is marked for cleanup. The permissions fix-up after creation also briefly changes the process-wide umask, which could affect other threads creating files at the same time. Every place that makes such a temporary file, including the writability check, should leave nothing behind whenever the interruption comes. Temporary files should still get the usual umask-based permissions.

Today CreateTempBeside builds a ".name.XXXXXX" template beside the target and calls mkostemp with O_CLOEXEC. Because mkstemp makes the file private, it then reads the umask by setting it to 0 and putting it back, and fchmods the file to 0666 minus the mask. Each caller that registers the path for removal does so only after it has the descriptor. AudioWriter::Open and WriteWholeFile do this by calling SetPendingTemp once CreateTempBeside returns. CheckWritable never registers its temp file at all: it just closes and unlinks it.

That leaves a window between the file coming into existence and its registration. A signal landing there finds nothing registered, and the hidden file stays on disk. CheckWritable is open for its whole short life. mkostemp chooses the name and creates the file in one step, so the name can't be registered first while I keep using it. The umask dance has a second problem: for a moment the process umask is 0, and any other thread creating a file then gets wider permissions than intended.

So I'll generate the name myself. From a static seed (pid shifted up, xored with a steady_clock reading) plus an atomic counter, I mix a 64-bit value and take six characters from a 62-letter alphabet. I register that name with SetPendingTemp, then open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask and no fix-up is needed. On success the descriptor, path and slot go back to the caller. On failure I clear the slot and, only if errno was EEXIST, try a new name, up to 100 attempts. Any other error, or running out of attempts, yields the same "cannot create a file in ..." message as before, built from the last errno. An interruption after registration but before open should only leave a cleanup of a name that doesn't exist yet, which is probably harmless, but I'll check that the signal-path removal tolerates a missing file.

Since registration now happens inside creation, the signature grows an int* registration that hands the slot to the caller, who still owns clearing it. The header comment needs to say so. TempFor passes the pointer through. AudioWriter::Open passes &mPendingSlot directly and drops its own SetPendingTemp call. WriteWholeFile receives its pending slot from TempFor instead of registering afterwards. CheckWritable now gets a slot too and has to call ClearPendingTemp after its unlink, or it would leak a registration each time. I'll add <chrono> for the clock. Any other callers of CreateTempBeside will need the new argument, so I'll search for them.

Edge cases: the static counter is atomic, so concurrent creators in one process draw different values. The pid in the seed keeps separate processes apart even if their clock readings coincide, and O_EXCL settles any remaining collision through the retry. A failed attempt must clear its slot before the next one, so a run of collisions never fills the pending table. The target being a directory is still rejected before any temp name is made, both in Open and in TempFor.

A test should create files through WriteWholeFile and CheckWritable and confirm that nothing hidden is left in the directory. It should also check that the result's mode matches 0666 minus the current umask, and that the umask is the same afterwards. An unwritable directory should still give the one-line "cannot create a file in" error. If the pending-temp table can be inspected, a test should also check that no slot stays set after CheckWritable or after a failed creation.